When the disassembler targets the 8086, it rejects encodings that the real chip accepts. For opcodes 8F, C6 and C7, the 8086 ignores the reg field of the ModR/M byte. Today, any reg value other than 0 is decoded as "???". An example is C6 0F 01, which an 8086 runs as MOV BYTE PTR [BX],01. The same problem affects 8C F8: on an 8086 this is MOV AX,DS, but the disassembler shows it as invalid. Both should decode the way the 8086 executes them. The 80186 and later CPUs should still reject these encodings.

The forms table gives POP 8F and MOV C6/C7 an Enc::Digit encoding with digit 0. The decode index puts each Digit form into only the one reg slot named by that digit. At every CPU level, the other seven reg values of those opcodes therefore end up with no form and come out as "???". On the 8086 that is wrong, because the chip never checks the reg field for these three opcodes. The segment-register operand has the same kind of gap: decodeOperand refuses m.reg >= 4 for Sreg/SregW, but the 8086 only looks at the low two bits.

For the Digit opcodes, I want the behavior marked per form in the table. I don't want a hard-coded opcode list inside the index builder. I'll add a flag, kAnyReg8086, and set it on the 8F, C6 and C7 entries; MOV C6/C7 keep S. When the index is built for the 8086 level, a Digit form with this flag fills all eight reg slots through putAll, the same way PlusReg entries are spread. All other levels keep the single-slot put. Flags are currently std::uint8_t, and bits 0x01 to 0x80 are already taken, so the new bit needs a wider field. I'll widen Form::flags, has(), the formflag constants and the short aliases in this table to std::uint16_t together. Otherwise the value 0x100 would be truncated or the conversion would become a narrowing error. levelOf has to move above DecodeIndex so the builder can call it.

Segment registers aren't Digit forms, so a flag doesn't apply there. Instead, decodeOperand needs the CPU model. It will mask the register number with 3, and it will accept reg >= 4 only on the 8086. That means threading cpu through its one call in decode. I should still check whether any other callers of decodeOperand exist. Keeping the mask on every CPU is harmless, because the operand is discarded whenever the decode is invalid.

Tests should fix both sides of the CPU split. C6 0F 01 should disassemble as MOV BYTE PTR [BX],01 on the 8086 and as "???" on the 186. 8F C0 should give POP AX, which makes sure reg 0 still works. 8C F8 should give MOV AX,DS on the 8086 and "???" on the 186. The existing "???" cases other than 8C F8, such as FE 38 and 8D C0, must stay unchanged, because those forms carry no new flag. Adding a PrintTo for SpellCase will make failing parameterized cases readable.